Several test files each handle console-output capture and scratch-file reading and writing in their own way. Some call the capture class through the domain_test namespace. Some define private WriteFile and ReadFile helpers. The tests should share one common way to capture output and to read or write small files, so the test code stays consistent and duplicated helpers go away.

The record-base header test includes cout_capture.h and builds a CoutCapture around the stream read. It then compares capture.Text() with the expected message. Other tests are inconsistent. Some refer to domain_test::CoutCapture or bring it in with a using declaration. The domain test class has its own static WriteFile, and the evaluation tests have a file-local ReadFile. I want one shared header, capture.h, holding an unqualified Capture type whose str() returns the captured text, plus free read_file and write_file helpers. Naming it str() matches ostringstream, which the tests already use. I considered keeping the per-file helpers and only renaming the class, but that leaves the duplicated file code in place. Here only the include, the declaration and the accessor change. The expected messages, the rest-of-stream check and the class-name check stay as they are. Every other user of the old header and namespace needs updating too, and the whole suite must still build.